When a page asks to play a sound and then run a call, the viewer records the asking page's rights for that call. It does this on every request, even one that leaves no call of its own waiting, such as a request whose call is empty. So if a planted page leaves a call waiting and the bookshelf page then asks for a sound with no call, the planted call later runs with the bookshelf page's rights. A waiting call should always run with the rights of the page that made it.

Today TDOCViewer::PlaySoundThenRun sets soundCallRights_ from Rights() before it hands the request to ViewMedia::PlaySoundThenRun. The media side can drop a request without touching the call that already waits. It returns early when the decoded call is empty, when LoadSoundFor fails, when the wave has no length, or when an Ogg sound gives no length. In those cases the rights still change, while the call in SoundDelay stays the earlier page's. The rights then describe a page that left nothing waiting.

My fix is to have ViewMedia::PlaySoundThenRun return whether its call now waits in Delay in place of any earlier one. The viewer then takes the rights only on true. I could reset the rights on every early return instead, but only the media code knows whether the delay took the call. For waves I return the result of Delay.PlayWave, which already gives a bool. For Ogg, I return true only once RunAfter is scheduled. Every other path returns false, including the fallthrough after the switch. A false can also mean the new sound stopped the earlier one, so no call waits at all. Stale rights do no harm there, because nothing is left to run with them. I will update the header comment to state what the result means.

The tests need a fake audio device and a recording wave channel, plus a short silent wave. In the first case, a planted page opened from data\evil.htm asks for "wipe" after s.wav. The bookshelf page then asks for s.wav with an empty call. Only one wave should have played, and after the clock passes the sound's length the wipe must run without the bookshelf's rights. In the second case, the bookshelf page's own sound-then-run call must still run with its rights. That shows the rights are still taken when a call really waits.